Every hop of an HTTP transfer calls getenv to read the proxy variables. The tests have to setenv and unsetenv around requests, and getenv is not safe against concurrent setenv. The proxy variables should be read once at start-up and handed to each client through its options. Proxy selection itself should not change.

At present, pick_proxy calls environment_proxy(transfer->url_, &std::getenv) on every hop. Each transfer therefore looks at the live process environment whenever it picks a proxy. The desktop-proxy test depends on this: it sets http_proxy and no_proxy with setenv around a request and then unsets them. That is global, racy state, and getenv can race with a setenv on another thread. I will give HttpClientOptions a ProxyEnvironment field, and pick_proxy will read it through transfer->client_->options().proxy_environment. The getenv pointer goes away, and so does the cstdlib include. The reading moves into read_proxy_environment, which takes the lookup function. The existing table tests can then wrap their fake readers and keep checking the same case rules.

Everything that builds a client now has to carry this field along. That includes make_feed_client, FetchQuotesOptions, and QuoteServiceClient::create, which gains a proxies parameter. Whoever sets up the app probably still needs to fill the field at start-up; I need to check that. An empty ProxyEnvironment has to behave as if no variables are set, so that the desktop settings answer. A proxy of "" still means "none". The desktop test should check two things. First, an http entry in the options sends the request through the environment proxy ahead of the desktop's. Second, a no_proxy covering 127.0.0.1 sends the request straight to the closed port, and the request fails with that address in the error text.